The comment above clean_list_name contradicts itself. It first describes the rule as the last 43 bytes, with each disallowed byte replaced, and then as the last 43 characters, with each disallowed character replaced once. Readers can't tell which rule the function follows. The comment should state one rule, and it should be the right one.

Right now clean_list_name is preceded by two comment paragraphs. The first speaks of the last 43 bytes, with every byte outside ASCII letters, digits, "-", "_" and "." replaced by "_", so a cut character also becomes "_". The second speaks of the last 43 characters, where a character that isn't kept, even one made of several UTF-8 bytes, becomes a single "_". The code starts with a starts_character lambda that tests whether a byte is not a UTF-8 continuation byte. That suggests the function works on character boundaries, so the character-based description is probably the one that matches. The byte-based paragraph looks like a leftover from before the function counted characters.

I'm only rewriting the comment as one statement: the last 43 characters, with each disallowed character written as one "_", multi-byte characters included. I'm not touching the behavior. I still need to read the rest of the function body to confirm it really counts 43 characters and emits one "_" per multi-byte character. If a test exists, it should probably check that a multi-byte character yields exactly one "_" and that a long name keeps 43 characters, not 43 bytes.